A window skin can ask for its drop shadow to come from a picture, using `shadowimage` and `shadowcorner` on the Window element. That request should be honoured reliably.

The picture should be stretched as a nine-grid around the frame. It should reach beyond the window by the corner sizes on every side. The area behind the window itself should stay fully transparent, so a window with rounded corners shows no shadow through them.

If the named picture cannot be loaded, the window should keep the ordinary computed shadow. It should not end up with no shadow or a broken one.

Today the frame shadow fixture knows two skins. The shadowed one turns the shadow on, and the plain one leaves it off. The existing tests check that a shadow window exists or does not, and that the size setting of 6 is kept either way. Nothing here covers a shadow drawn from an image. I need skins that name a picture, and a way to check both where the shadow window sits and what it contains.

I am adding two markups. The first asks for a 30x30 picture with corners of 10 on each side. The second names a picture that does not exist, and also carries `shadowsize="6"` and `shadowposition="1,1"`. That gives the fallback something concrete to compute from. The fixture also has to hand the folder a real `shadow.png`. `MakeSolidPng` with a half-transparent black is enough, because a uniform picture makes every nine-grid cell predictable whatever the stretching does.

For picture mode, the shadow window's rectangle should be the frame's rectangle inflated by 10 on each side, taken from the corner values rather than from the shadow size. I also want to look at the pixels rather than trust the geometry alone. `ui::headless::CaptureWindow` gives me the surface, and I check three points:
- (5,5) lies inside the top-left corner cell.
- (160,5) lies on the stretched top edge.
- (160,110) sits behind the window, since after subtracting the 10-pixel margin it is well inside the 300x200 client. It must read 0, so the picture's centre is not painted under the frame. With `roundcorner="4,4"`, a filled centre would show through the cut corners.

I expect exact 0x80000000 at the first two points. That assumes the solid colour survives loading and blitting unchanged, which probably holds for a uniform picture. If the surface turns out to store colour differently, I will need to revisit that expectation.

For the missing picture, I could have chosen to drop the shadow altogether, but a window that silently loses its frame is worse than one with the computed shadow. So I assert that the shadow window exists and has the computed geometry. A size of 6 offset by 1 means left and top at the window's minus 5, and a total of 312 by 212, which is the 300x200 window plus 6 on each side. That pins down that the fallback still honours `shadowposition` and `shadowsize` when `shadowimage` fails.

Both tests call `Pump()` before looking. The shadow window is probably positioned and painted in response to messages after the frame opens, so checking straight away could see a stale state. The existing closing test should keep covering teardown for these skins as well; I will confirm it does not depend on the plain shadow path.